Looking up the include-events list for one dataset currently copies the whole telemetry policy, and that happens for every uploaded batch. The lookup should return the same list, with the same failure behaviour, but without copying everything else in the policy.

Today ConfigPolicyHelper::FindIncludeEventsForDataset calls ReadTelemetryPolicy on the config agent. That fills a full TelemetryPolicy, with every dataset and member. The helper then walks policy.datasets and takes the one whose dataset_id matches exactly. PolicyFileAgent already holds the policy in force as a shared, immutable PolicyDocument through InForce(). So the full copy is wasted work, and it is repeated for each batch. I am adding a virtual ReadIncludeEvents on IConfigAgent. Its default keeps today's behaviour through ReadTelemetryPolicy, so other agents are unaffected. The exact-match search moves into a shared FindDataset helper. PolicyFileAgent overrides ReadIncludeEvents to look in the in-force document and copy only include_events(). I am not adding a dataset-only read to ReadTelemetryPolicy, because that would still copy the other members.

The contract must match the old one. It returns false and leaves the list untouched when there is no policy in force or no dataset matches. The id must match exactly, so a lowercase id of an uppercase dataset does not count. Because InForce() returns the document the agent keeps, a half-written file should leave the earlier policy in force. A test should walk through several readings and check each of these cases.